Double-clicking a file in the search dialog's results list should open that file the same way it opens from elsewhere in the catalog. Since the file usually lives on a removable or offline medium, the user must be asked once to insert the right volume. At present this double-click path is not hooked up or not covered. The behaviour should be fixed so a result found by name can be opened straight from the results.

The search dialog fills a CViewList with matches, and its details face is a QTreeView. The medium-request machinery, meaning IMediumPrompt, SetMediumPrompt and the MediumQuery that carries fileName and volumeName, probably already serves other views. I need to check that a double-click on a result row reaches it. The cause is most likely that the results list's activation is not wired to the same open-item path the main views use, or that path has never been exercised from the dialog. I would route activation through the existing open logic rather than write a separate opener in the dialog. That keeps the medium prompt, volume lookup and any later launch in one place. I still need to look at which owner window that path passes. The dialog has no native handle to give, so a null owner is probably what comes through, and the test should fix that expectation.

For the test I install a recording prompt that registers itself in its constructor and unregisters in its destructor, so no other test sees it. It records each query as "file on volume" plus the owner, and returns false so nothing is actually launched. The test searches for "other.doc", expects exactly one hit, and clicks then double-clicks the centre of its first cell. It asserts exactly one request, "other.doc on Letters", with a null owner. This pins that one double-click asks exactly once and names the right volume.